The intermediate-lists export over a long date range builds every paid table record for the whole range up front. A year's records take tens of MB. The export should go through the range one day at a time, as the paid tables journal already does, and keep progress reporting correct across the whole range.

Right now `paidTables` returns one `TTableList` holding a `TTableInfo` for every archive of every day from `from` to `last`. `TIntermediateLists::build` iterates that list in full. The journal took another path: its own anonymous helpers `journalDays`, `tablesOf` and `tableCount` build a day's table records only when that day's turn comes, so it stays small. The export grows with the range. I could copy those journal helpers into the export. Instead I'll lift them into a shared `TPaidTableDays` in the table-list module. It holds the day list and a total count taken from the folders up front, and `forEachDay` hands each day's list to a callback, owned by a `unique_ptr` so it is freed before the next day is built. `paidTables` then goes away.

This header then drops the `QList<QDate>`/count and `TTableFiles` parameters. `walk` takes `TPaidTableDays`, and `walkDay` takes the day's `TTableList *`. The journal keeps an invalid `from` meaning the current day's archive, and `to` invalid meaning `from` alone. Progress in the export must add the tables of earlier days, `before`, to each day's iterator position, against `days.count()`. Tests should pin down the day range bounds, the empty "No table list available" case, the current-day case, and progress that rises steadily across day boundaries to the total.